The results table screen depends directly on the setup screen and on the other screens' headers just to know where to return when its parent has gone. The screens are tangled through direct includes. The results screen should be able to return to the run's start screen without knowing that screen's concrete type, so the modules stay separable.

In `picKonec_Click`, the table falls back to `frm_Setup::get()` when `Nadrazeny_form` is null. That is the only reason this file pulls in `screens/frm_Setup.h`, and it also includes `screens/ScreenKeys.h`. The exercise form has the same problem. It builds the table itself, fills `FinishRun`'s record, and sets the parent to the setup screen. I am moving all of that screen-to-screen wiring behind a shared navigation object, `Go`, in `state/Navigation.h`. Here the fallback becomes `Go.setupScreen()`, which returns a `ui::Form*`. The keys this screen needs probably move into a results-local header. The `app/` headers become `state/`.

Behaviour should stay the same. A null parent still goes to the start screen, and the chosen form is shown and becomes `CurrentScreen` before the table unloads. I still need to check that `setupScreen()` creates the form if it is not loaded, since `get()` did. Otherwise `back` could be null. A test should close the table with no parent and check that the setup screen is current and visible.